The fuzz program generator never gives generated processes a busy loop on their own local variable. So the case where the machine runs a process ahead of the clock is never exercised. Generated programs should sometimes include such a loop inside process bodies, so that this behaviour gets fuzzed.

Right now, both places in Statement that emit a process body do the same thing. They declare VAR T, open BEGIN, set T to an expression, then recurse into a nested Statement. T is assigned once and nothing loops on it. The generated code therefore never contains a loop that touches only process-local state. That is exactly the code the machine may run ahead of the clock, and so that path gets no fuzzing. I'll add a small helper, LocalLoop, and declare it in the header. It consumes a bool from Data and, when the bool is true, emits "WHILE T < n DO T := T + 1;" with n taken from 0 to 300.

A shared helper keeps the two process sites identical and avoids copying the same line twice. Bounding n at 300 keeps the loop finite and short, since T only ever increases. If T starts at or above n, the body never runs, which is fine. When no input bytes remain, ConsumeBool probably returns false, so the loop is simply skipped. A test should check that process bodies sometimes contain the loop and that programs still terminate.